The file-output test that checks each host gets its own log file does not build: the expected contents are built inside the assertion, and the macro breaks that expression apart. I want it to compile and still compare everything under `logs/`.

Right now the check at the end of `EachHostGetsItsFileAndNoHostNameLeavesTheFolder` passes an immediately invoked lambda straight into `EXPECT_EQ`. That lambda declares a `std::map<std::string, std::string>`. The preprocessor splits macro arguments at every comma outside parentheses, and braces do not shield a comma. So the comma in the template arguments hands `EXPECT_EQ` more arguments than its two. Wrapping the lambda in extra parentheses would also work. I'd rather build `underRoot` as a plain local before the assertion, since that reads more simply and gives a failure message a named value.

The check itself stays the same. Each entry of `expected` is prefixed with `logs/` and compared with `filesUnder(folder.root)`, with `kestrun.error()` streamed on failure. The permission checks of 0750 on the folder and 0640 on `db-2.log` stay as they are. This test probably also depends on the by-source output chain now receiving the path, so it should pin down that every host ends up in its own file.